Every place that sends a frame to a device fills in a FrameHeader by hand. Each one repeats the same four assignments: destination is the device, source is the link's host MAC, then the length field and the subtype. This copy-paste is spread over the loader-start, four-byte, short and data frame senders. It makes it easy for one sender to drift from the others. Building a host-to-device header should be stated once, and the frames on the wire should stay exactly the same.

Today LoaderStartFrameSend and FourByteFrameSend each declare a FrameHeader. Each then sets destination to the device, source to link.hostMac, lengthField, and subtype one after another. SendShortFrame and SendDataFrames in the other files do the same. I want one inline helper next to the link declarations, HeaderTo(link, device, subtype, lengthField), that returns the filled header. Each caller keeps its own per-frame extras: payloadLength = 4 in FourByteFrameSend, sequence and payloadLength in the data path. The alternative the code itself suggests is a FrameHeader constructor. But FrameHeader has no link knowledge, and the source MAC comes from the Link, so a free function beside LinkDestinationSet fits better.

In LoaderStartFrameSend the header is still built from `device` before the assignsMac branch. Whatever the branch does with ackFrom or the header afterwards stays as it is. The helper must take the arguments in the order subtype then length. That matters because kShortFrameLength and subtypes are both small integers that could be swapped silently. A test should capture the bytes of each frame type against the old encoding, especially the subtype and length positions.